When a streamed response never ends a line (for SSE or NDJSON), or an SSE event never closes, the recorder keeps buffering it without any bound. That lets one misbehaving stream use unlimited memory. Such text should be kept only up to the same size a whole recorded body may reach. The rest should be dropped, while byte counts stay accurate.

Today Recorder::on_headers picks format_ from the content type and then feeds chunks to sse_ or ndjson_lines_. Neither of these has a size limit. The line buffer appends every byte after the last LF. The SSE parser appends every data and raw line of the event it is collecting. So a body that never sends a newline, or never sends a blank line, grows forever. The parser headers now let me set a cap: set_max_size on the SSE parser and set_max_line on the line buffer. I set both in on_headers to kMaxWholeBody. I reuse that limit rather than adding a new one because "no bigger than a whole body" is the bound the recorder already enforces for non-streamed responses.

A test should send more than kMaxWholeBody with no line end, for both text/event-stream and application/x-ndjson. It should check three things: there is one frame, its raw is exactly kMaxWholeBody long, and timing.bytes still counts every byte received. While I'm in apply, I'll build the frame, delta and update events with emplace_back directly from their alternatives. This only tidies the code and changes no behaviour.